When some versions of a document have lost their files, and those files fail again every time they are read, the document can never be fully copied or moved. Today a Move of such a document is rolled back because not every version reached the target. A copy missing a version also never replaces an earlier copy of the document. So one bad file blocks the document indefinitely. What is wanted is for the copy to stand without the versions whose lost files are left out, while a Move still keeps its source. Such a copy should also replace an earlier copy that holds no more versions than it does.

VerifyMove currently treats a move as complete only under strict conditions. The target profile must exist, VersionsNotProcessed and VersionsFailed must both be zero, and VersionRows.size() and VersionsWritten must each equal SourceVersionCount. The VERSIONS row count for the target document must also be at least SourceVersionCount. KeepCompleteEarlierCopies fails the document for every replaced copy whose profile still exists, whenever the new copy is incomplete. Versions whose files are lost for good therefore fail both checks on every run. The new document is rolled back, or the earlier copy is kept, and the next retry hits the same wall.

Elsewhere the transfer now gains a way to leave out items that fail again and again. The folder chain uses it for unreadable folders. I want lost version files to be handled the same way. If LostVersionsLeftOut() is true, I count v_.LostVersionFiles as lost. VerifyMove then checks every count with lost added back in: not-processed must equal lost, rows plus lost and written plus lost must equal the source count, and the target's count plus lost must reach it. VersionsFailed must still be zero. I prefer this to dropping the checks, because any shortfall beyond the lost versions still blocks the move. "Complete" here only lets the copy stand. The source is not given up, and the comment should say so. How the move path keeps the source in that case still needs a look.

In KeepCompleteEarlierCopies, when lost versions are left out, I skip an earlier copy only if its VERSIONS row count is no larger than the new copy's. An earlier copy with more versions is still more complete and must stay. I compare live counts from the target library rather than the source count, since the earlier copy may have been made when more files could be read. Equal counts let the new copy replace the old one, which is what the "no more versions" wording asks for. If LostVersionsLeftOut() is false, both functions behave exactly as before.

Tests should cover a document with several versions, such as document 10 with versions 1, 1A, 2 and 3, copying files and not only metadata. One version file should fail every time. The copy should then exist without that version. A Move should keep the source. An earlier copy with fewer or equal versions should be replaced, while one with more versions should stay. Without the left-out condition, the old rollback behaviour should hold.